The preferences-dialog and MIDI-input-window tests reach straight into process-wide globals (gPrefs, gCoreMIDIUp) to arrange and check state. The application now keeps its settings, engine and CoreMIDI status in a per-application context, so these tests should arrange and check state through the running application instead. They must also stop resetting a global in their own teardown. The goal is tests that exercise the same preferences the app actually uses and that do not leak state between runs. The things each test checks stay the same.

These tests set and read preferences through the global gPrefs. They write fields such as polyphony, sampleRate, headroom, bufferSize, c4Midi, stream, outputDeviceUID and the extra*Input flags before opening a dialog, and assert on them after OK or Cancel. The MIDI input tests also toggle the global gCoreMIDIUp. MidiInputTest needs its own TearDown override, which exists only to put gCoreMIDIUp back to false before chaining to EditorsTest::TearDown.

The need comes from the application's state moving into a context object owned by the app. The sibling fixtures already use app->Context(), with its prefs, engine and coreMIDIUp members. InitCoreMIDI, DisposeCoreMIDI, ConnectCoreMIDISource and StopSoundOutput now take that context. The audio fixture's comment says it wires output and MIDI "as the program registers them". If these dialog tests keep writing to old globals, they will either fail to compile or, worse, arrange state the dialog never reads. Either way the tests stop testing anything.

For preferences I'll use a Prefs() accessor, which probably comes from the shared fixture base, rather than spelling out app->Context().prefs everywhere. The shipped-app test spells it out, but these tests touch prefs in many places and the shorter form reads better. I should check that Prefs() is reachable from EditorsTest, the base of PrefsDialogTest and MidiInputTest. It probably resolves to the running app's context, which means every call has to come after Start(). Each test already calls Start() first, so the ordering holds. TheOMSGroupIsKeptAndAnnounced needs the same check before its Prefs() reads.

For the CoreMIDI flag, app->Context().coreMIDIUp is the direct form. I haven't seen an accessor for it on this fixture, so I won't invent one. Because the flag now lives on the app instance, each test's app starts from its own state and is torn down with it. That makes the TearDown reset unnecessary, so I can drop the override entirely. The remaining risk is whether the context's default for coreMIDIUp matches what WithoutCoreMIDIOnlyTheNoticeShows expects. It sets the flag to false explicitly, so that test doesn't depend on the default.

One edge case is in CancelLeavesThePreferencesUntouched. It copies the whole record as `before` and compares outputDeviceUID by pointer. Copying from Prefs() instead of gPrefs keeps those semantics, since it is still a shallow copy of the same record type. It only needs the copy to be taken from the live context after Start(). ConfirmingStoresTheControlsAndSavesThePreferences expects outputDeviceUID to become nullptr and rereads the file. Only the source of the in-memory values changes; the reread stays as it is.

The tests should keep pinning down the same behaviour. The dialog shows the stored values, including 64 polyphony menu items. OK writes the controls into the app's preferences and saves them to the file. Cancel leaves polyphony and the device UID unchanged. The MIDI window disables the OMS and FreeMIDI groups without CoreMIDI. With CoreMIDI up, choosing the group sets extraCoreMIDIInput to 1. The OMS and FreeMIDI messages store their flags and announce MidiInputChanged exactly once. What is new is that all of this runs against the application's own context, so a passing test now shows the real app state changed.